When a commit to a table is killed after its edits are durable but before its log says it committed, the table file holds records of a commit that never happened. A later writable open undoes that commit. A read-only open, though, goes ahead and reads the half-made state as if it were real. Readers should never see such records. A read-only open should be refused, with a message that names the table, says the commit was interrupted and not yet undone, and tells the user to open it for writing once. Once a writable open has undone the commit, reading should work again.

Today the open path rolls back a killed edit's own journal before anything reads the file. The recovery of an interrupted logged commit, though, runs only as part of the next writable open, and it leaves alone a commit whose inverse file is still locked. A read-only open has no such step. If a child process is killed at the log settle point, after the five appends are durable but before the log says committed, the data file differs from its pre-commit bytes. A reader opening it then counts records that are to be undone. The existing test for damaged recovery files already builds exactly this state, by forking a child, hooking the I/O so it dies at the first log write, and asserting the kill and a concluded commit.

I want the reader refused rather than silently recovered. A read-only open must not write the table or delete the commit's files. Also, recovery belongs to a writer that can take the table lock. So the reading path only detects the condition, and the writable path keeps doing the undo. Detection goes through the transaction hooks, like the other committer entry points, so that the core file class does not depend on the committer. The call sits right after the rollback journal's recovery and is made only when the open flags lack write.

The condition I detect is "files of a commit that no process runs". For each transaction found beside the data file, I probe the inverse file and its making file for a busy lock. A running commit holds those files locked, so if either is busy I skip that transaction, since the reader will meet the table lock anyway. Otherwise the commit counts as unfinished if its edits have started. That is true when the made-first marker or the concluded marker exists, or when, without a journal, the inverse file is non-empty. Leftover empty scaffolding from a commit killed before any edit should not block readers. While I'm here, the open-coded directory scan in the helper that lists commit files can reuse the same transaction enumeration instead of matching the "Yv_" prefix and 17 digits by hand.

In the test file I lift the kill-late sequence into a helper that takes the driver, the path and the directory. It sets the work directory, runs the child, and asserts the kill and the concluded commit. The damaged-files test then calls it under ASSERT_NO_FATAL_FAILURE. I also move the helper that collects commit file names so that it sits above the inverse-file helper. That is only ordering.

The new test needs to pin down several things. First, after the kill the bytes differ from before. Then a read-only open fails twice in a row, and each time the message contains "was interrupted and is not undone yet" and the table's file name. Each refusal must leave the file bytes unchanged, which shows that the refusal does not write the table and that repeating the open does not clear the condition. After that, a writable open undoes the commit, and its newest state reads 'F'. A read-only open then sees the original 10 records. Finally, the file equals its original bytes and no leftovers remain.

One edge case still needs a look: a reader racing a live commit. The lock probe treats a busy lock as running, so I rely on the table lock to serialise there. I'd also check that the probe opens the files read-only without creating them.